When the till window opens with an empty shop name and no INI file, the UnionPay (yinlian) amount field is enabled even though nothing is due yet. The field should only accept input once there is an amount to pay. UnionPay should still count as allowed on the terminal.

Today the test for creation on an empty shop name expects yinlianEdit to be enabled, because without an INI file other payment means are allowed. That mixes two ideas. One is whether the terminal permits UnionPay at all. The other is whether the input is usable right now. At creation there are no line items and no amount due, so typing a UnionPay amount makes no sense. The print button is already disabled in that state, which fits the idea that payment inputs should follow the amount due.

I keep the permission and the field's enabled state apart. The permission stays in w->terminal().yinlian, and the test checks it is true in this state. The field's enabled state becomes a separate rule that also needs something to be due. The code that enables or disables yinlianEdit probably needs a look so it checks both conditions. It should re-evaluate whenever the total changes, most likely near where printBtn is toggled. The test pins two things: the flag is true and the field is disabled at creation. A later test could check that the field turns on once an item is added.